The end-to-end registration tests write the scenario script and the patched device profile with bare streams and never check the result. If a write fails, the test runs anyway against a missing or stale file, and the failure shows up later as a confusing scenario result. Every test should report a failed file write right where it happens, naming the path, and should read files the same way the other test suites do.

Right now `run` opens an `std::ofstream` in a scoped block and streams the script text into it. `limited_device` reads `devices/default.json` next to the built appsim through `istreambuf_iterator`, inserts `request_timeout_limit_s` after the first brace, and writes `device.json` through a temporary `ofstream`. Neither write is checked. A full disk, a bad root, or a permission problem would go unnoticed until appsim fails with a misleading result. The same read and write loops are copied across several suites: the push-late-token test, the crash package test with its `package_read`/`package_write`, the sim loader test, the identity facade tests, and the app road test. So I am moving to the shared `platform::testing::read_file` and `write_file` helpers instead of adding stream checks inline in each place.

In this fixture I wrap both writes in `EXPECT_TRUE` and stream the path. For `device.json` I stream the `device` directory, not the file. I use EXPECT rather than ASSERT because these helpers return values: `run` returns a `Result` and `limited_device` returns the argument vector, and ASSERT needs a void function. The read keeps its existing guard, an `EXPECT_NE` on the brace position, which already says the default profile is missing if the read comes back empty. The include for the helper header has to go in here too. A test should pin down that a write failure surfaces as a failure tied to the path. Otherwise the behaviour should stay the same: the timeout field is inserted into the profile in the same place.